The fuzzing support code, and several other sources in the project (fuzz targets, benchmarks, domain helpers), do not follow the project's formatting style. There are over-long lines, crammed one-line bodies and chained ternaries packed onto a single line. Diffs to these files pick up noise, and a formatting check would flag them. Bring these files into line with the configured formatter so that running it over the tree changes nothing. Behaviour must stay exactly the same. This is a whitespace and layout cleanup only, with no logic edits.

In this support file, `utf16Of` decides the UTF-8 sequence length with one long nested conditional. `isIoMessage` loops over a braced list of known I/O messages that is wrapped by hand. `writeEntries` chooses between directory, fifo, symlink and plain file with four single-line if/else branches, and the last one, the `std::ofstream(...).write(...)` call, runs well past the column limit. None of this is wrong. It just differs from what the formatter produces, and the same holds for the fuzz targets, the date helpers, the benchmark registration chain and the summary label code that change alongside it.

I'll apply the formatter rather than tidy by hand, because I want a result that a formatter check can reproduce. So the chained ternary becomes one arm per line with the conditions aligned. The message list moves onto lines of its own under the range-for header. Each if/else branch gets its statement on the following line. The stream write breaks before `.write`. Elsewhere, one-line function bodies open up, long `FUZZ_CHECK` calls wrap their message argument, and an include pair is reordered alphabetically. I'm not adding braces or otherwise restructuring anything, since that goes beyond layout and would make the review harder.

The edge case that matters here is meaning. The if/else chain without braces has to keep each statement bound to the same condition. The ternary's fall-through to 0 for invalid lead bytes has to stay. The string literals, including the Russian ones, must stay byte-for-byte identical. Because tokens don't change, no new test is needed. The existing fuzz targets and unit tests should pass unchanged, and a formatter dry-run over these files should come back clean, which is probably worth enforcing in CI.